The simulated device library cannot present picture screens. The program looks for a screen by searching the HID devices of a vendor and product ID in a particular HID collection, but the simulated finder ignores which collection is asked for and answers from the ordinary receiver and mouse set. As a result, no simulated screen can ever be found. The search for the screens' collection should return the plugged-in simulated screens, so screen clock setting can be exercised and tested without hardware.

Today UsbFinderC_FindHidDevicesByDeviceId drops both interfaceId and deviceId and always goes through enumerate, which logs the call and lists paths from the simulated bus of receivers and mice. The device set is gaining a list of VirtualScreen entries, and these are loaded into a separate ScreenBus rather than into SimulatedBus. A screen is meant to be an entry of its own that only a search of its HID collection finds. So the finder has to branch on the collection number. Collection 8 belongs to the picture screens and holds nothing else, while the other collections hold no screen. That lets me route deviceId 8 entirely to ScreenBus::instance().find and leave every other deviceId on the existing path, unchanged. I don't need to merge the two sources.

The screen branch still goes through busAfterTransfer under the same operation name, so the call log and the injected-failure machinery behave as they do for the other searches. Its path texts go through PathTable, and it writes the count only when the pointer is non-null. Tests should pin three things. A search for collection 8 finds only the plugged-in screens that match the vid and pid. The same search under another collection finds no screen. A collection-8 search returns no mouse or receiver.